When the application shows a message box through Qt, the button styles that callers pass are only partly honoured. The default button is always the first one, so vbDefaultButton2 and vbDefaultButton3 are ignored. What Escape does is left to Qt's own guess. Closing the box from its frame returns a fallback that is hard-coded per button set. The scripted mode used by tests records its own idea of these answers. I want Enter, Escape and closing the window to give the same, predictable answers on screen as the recorded message says, and Escape must never mean "yes".

Right now `mostrarConQt` builds its own table of pairs, each pairing a Qt standard button with one of our return codes. It picks the table with a switch on `m.botones()`. It then sets the first entry as the default, runs `exec()`, and compares the returned value against the table. If nothing matches, which means the box was closed from the frame, it falls back to a chain of special cases: `vbNo` for Yes/No, `vbAbort` for Abort/Retry/Ignore, the only button when there is one, and `vbCancel` otherwise. It never calls `setEscapeButton`, so Qt decides what Escape does. The default-button bits in the style are not read at all. The button lists here also repeat logic that already lives next to `PrimerBoton` in the basic platform code.

The cause is that the decisions about Enter and Escape sit in two places, here and in the scripted path, and neither is explicit. The message record now carries `predeterminado` and `escape`, which `MsgBox` fills from the style. The default honours vbDefaultButton2/3 and clamps to the last button that exists. Escape prefers Cancel, then No, then Abort, then the first button. So the Qt path should stop guessing and just use those two fields. It should take the button list from `BotonesDe(m.estilo)` so there is one source of truth. My own per-set table is then no longer needed, only a small mapping from our codes to Qt's standard buttons. I could keep the table and add the default bits to it, but that would leave two definitions of which buttons a style has, and they would drift apart.

I will set the escape button explicitly with `caja.button(...)`. Qt then treats a close from the frame as pressing that button. For that reason I will read `clickedButton()` rather than the return value of `exec()`, and map it back by comparing against `caja.button()` for each of our buttons. This needs the `QAbstractButton` include. If `clickedButton()` is somehow null, returning `m.escape` keeps the answer consistent with the rule that Escape means "leave things as they were". The `default:` case of the mapping falls to Ok, which covers vbOK and the single-button style.

Tests should pin down, in scripted mode, the default/escape pair for each style, including vbYesNoCancel with vbDefaultButton2 giving No/Cancel and Yes/No giving Yes/No. It would also help to check on a real box that Return picks the default button and that Escape or closing the window picks the escape button. That check probably still needs a way to reach the modal box from the test, which I need to look into.